The backup decryption helper does not work properly on Windows. When the backup or output folder path has non-ASCII characters, the path can arrive garbled. The progress and result lines it writes to standard output can also pick up a carriage return, which confuses the parent program reading them. The helper should take any folder path as UTF-8 and write its protocol lines unchanged on every platform, so that decrypting works for Windows users too.

Right now main checks argc and compares argv[1] against "--help" and "-h" with std::strcmp. It then passes argv[1] and argv[2] straight to BackupDecrypter as paths. On Windows, argv holds text in the active code page, not UTF-8, so a folder name outside that code page is lost before we ever see it. Also, std::cout in text mode turns "\n" into "\r\n", and the parent reads our progress output as lines. The launcher side now sends pathText of each folder as the child arguments. So here I need to turn the command line into UTF-8 strings once, through platform::utf8Arguments, and make every later check use that vector's size and elements. I also need to put output into UTF-8, binary-clean mode with platform::useUtf8Output before anything is printed, including the usage text. Each argument becomes a path through platform::utf8Path rather than being built from a narrow char*, because on Windows that would be read in the code page again. On POSIX these calls should do almost nothing.

The argument rules stay the same. Two arguments with --help or -h print the usage to stdout. Any count other than three prints the usage to stderr. More than three adds the note that the password comes from standard input. std::cstring is no longer needed. A test should pass a folder with non-ASCII characters through the helper and check that the destination path matches. It should also check that the output lines end in a bare "\n".